With a ledger of full size (amounts such as -241,823,302.83) in a whole-year view with decimals on, the budget window's table does not fit its view. Name, actual, budget and progress columns get cut or run past the edge, and a horizontal scrollbar appears. This happens at the window's default size and at 1024x768, and also when decimals are switched on while the program runs. Every cell should read whole inside the view. The name column should give way first. In a wide enough window, name and progress should keep twice an amount column's width.

Today the budget table in BudgetShowForm sizes its columns by a fixed rule. Each amount column (ColActual, ColBudget) is as wide as its widest figure, and ColName and ColProgress are each twice that width. The header does not stretch its last section. That rule ignores how wide the view actually is. With small figures the sum of the columns fits. With figures of hundreds of millions and two decimals, each amount column grows, the two doubled columns grow with it, and the total passes the viewport. The result is clipped text and a horizontal scrollbar. When the user turns decimals on in the running program, the type grows as well, so the overflow is worse than when decimals were on at opening.

What I want is a width budget. I start from the rule above. If the total exceeds the viewport, I take the excess from the name column first, down to the widest name or header text it actually needs. Only then do I take from progress, and never below what its text needs. The amount columns stay at their figure width. The alternative the code invites is turning stretchLastSection back on or shrinking every column proportionally. Stretching does nothing for overflow. Shrinking everything would cut figures, which is the one thing that must never happen. Keeping stretchLastSection off is still expected by the existing test.

Edge cases matter here. The widths have to be recomputed when the view resizes, not just once at construction, because the test sizes the window after show(). They also have to be recomputed when the settings change the decimal state and font after the window opened. The header's own section size hint counts toward what a column needs. The list's measures and the item painter's measures may disagree by a pixel, so the lower bound on the name should allow that slack. If even the minimum widths don't fit, something still has to be decided. At the sizes tested they are expected to fit.

The existing test budgetNameAndProgressTwiceAnAmount gains a fixed 1024x768 window. At that size the doubled widths must still hold, because the check now applies only where the view has room for them.

The new test, budgetColumnsInView, is data-driven over two axes. The first is decimals on at opening versus switched on through SetForm's Check1. The second is default size versus 1024x768. It builds a whole-year 2024 ledger with food and transport budgets of 10000 and entries large enough that the progress text reads "支出超過 241,823,202.83", and it asserts that exact text is present. Then it checks that no cell in the four columns is cut, that no cell lies past the edge, and that the horizontal scrollbar maximum is zero. At 1024x768 name and progress must equal twice an amount column. At the default size, if progress has shrunk below double, the name must not exceed its widest needed width (plus one pixel), which proves the name gave way first.

The test leans on helpers like sizeWindow, cutCells, cellsPastTheEdge, neededWidth, confirmGeneralSettings and MainFormFixture. I need to confirm each exists in this test file's support code or add it. A new declaration pair goes into the private slots list.